The deferred-push warning is the only thing in this code that pulls in the {fmt} formatting library. We want to stop depending on {fmt} here. The logged message has to stay exactly as it is, typo included, and the delay must still print in its shortest decimal form, because support tooling reads this text.

Right now deferredPush logs "PresentedViewController was not nil, delaying push presntation of {} for {} sec." through fmt::format, passing the view controller's description and the delay. fmt prints a floating-point delay in its shortest round-trip form, so 0.3 comes out as "0.3". Plain string concatenation would need the number converted some other way. std::to_string would give "0.300000", which changes the text the tooling reads. That is why I want std::to_chars with no format argument: it also produces the shortest round-trip representation. I will write into a 32-byte stack buffer, which is comfortably larger than any double's shortest form, and build the string from the buffer up to written.ptr.

The includes change from fmt/format.h to charconv and string. Floating-point to_chars needs a recent standard library, so it is probably worth checking the minimum toolchains. A test should pin the exact message text for a delay like 0.3 and for a whole-number delay.